Release in the event code runs its own inline bisection to find where a law lets go. Other places do the same kind of halving, and the copies can drift apart. Release should use the shared halving so every locate step behaves the same, with the same result as today.

Today, when `lets` is true, Release bisects [lo, hi] for up to kLocateHalvings steps. It stops early if the midpoint collapses onto either end. It moves lo when margin(mid) > 0 and otherwise moves hi, then takes `to = hi`. When `lets` is false, `to` is xEnd. This is a hand-written copy of a halving routine, and I want Release to call the common Halve instead so there is only one version of that loop. Halve is probably defined elsewhere, and I still need to check that it uses the same step budget and the same early stop.

Halve takes a predicate that is true on the "hi" side, so I pass `!(margin(t) > 0)` and not `margin(t) <= 0`. That keeps a NaN margin counted as letting go, the same as the current ternary does. I take `.second` as the hi end of the final bracket. `to` can now be a const chosen by a conditional, and AdvanceHeld still gets `to - x`. A test should check that `to` matches the old hi for a known crossing, that lo still holds, that xEnd is returned when nothing lets go, and that a NaN margin is treated as letting go.